Several sources in the effects, compose and file code have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should conform again so the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this effects source, the include for core/picture_convert.h sits after lxImage.h instead of in alphabetical order. There is a doubled blank line after strokeInside. The ternary in drawBevelStrokePass that picks drawPass for Bgr24 or Argb32 runs both branches onto overlong lines. The same problems turn up in the compose source, the BMP stream reader and the shadow/glow and stroke tests. There, calls to drawEffectPass and pass lists run past the limit, and a one-line if body is split needlessly. The cause is probably hand edits made without running the formatter.

I'll run the formatter over these files and change nothing by hand. That means sorting the includes and collapsing the extra blank line. It also means breaking the ternary before the question mark, with each branch on its own line, and wrapping the long test calls. None of this touches logic, so the tests in the existing stroke and shadow/glow suites should pass as they do now. The real check is that the formatter reports no further changes.